Two of the stop tests each open with the same seven or so lines. These lines add a bindable device "1-1", arm a gate on the unbind write, start the service pointed at a test importer, post a DEVICE_ATTACH and wait for the request to be taken. Further on, each test opens the gate by hand. The copies are easy to let drift apart, and they bury what each test is really checking. I want the stop tests to share one way of parking the listen thread in an attach and letting it go again. The observable behaviour of each test must stay the same.

Right now StopTest is an empty subclass of ServiceTest, declared above BindGate. RequestsQueuedBehindStopAreAnsweredThenTheServiceEnds and RequestFoundAfterStopStaysInTheSegment each build the same setup inline. They call addBindableDevice("1-1") and construct a local BindGate on sysfs(), asserting ok(). They make a local TestImporter, call peer(), and start with the importer's host and port text. They post DEVICE_ATTACH with "1-1" through peer().post and wait for TestPeer::REQUEST to be gone. Later each test checks that gate.open() returns "1-1". The duplication is the whole problem. Both tests depend on the same precondition: the listen thread is blocked in the bind, the peer's response stays, and the reader takes every further request.

The natural home for the shared code is the fixture. I'll give StopTest two protected helpers. holdListenThreadInAttach does the setup, and releaseListenThread wraps the EXPECT_EQ on open(). The fixture itself holds the TestImporter and the BindGate, so both live as long as the test. The gate has to stay alive until releaseListenThread runs, and the importer has to outlive the service's connection attempt. They were locals before, and members keep that lifetime.

BindGate is built in the helper after addBindableDevice, because it needs the device's unbind path to exist first. That ordering means it can't be a plain member constructed with the fixture. I'll hold it in a std::unique_ptr and make_unique it inside the helper. This keeps the order exactly as it is today. The tests that never call the helper, StopListeningWithoutADataThreadIsAnsweredFailed and StopWakesThePeerAndLeavesTheResponseInProgress, never build a gate at all. They do still construct a TestImporter member they don't use. That should be harmless, but it is worth a look whether TestImporter's constructor has side effects such as binding a port. Since StopTest now uses BindGate, the class has to move below BindGate. Those two simpler tests move with it, so the file still reads top-down.

A free helper function was an option, but it would need the gate and the importer passed in and passed back. Fixture members avoid that plumbing.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If setup fails, the test body keeps going with a failure already recorded. That is acceptable here: the calls after it fail or time out rather than crash. One exception is releaseListenThread dereferencing a null m_gate, if make_unique itself never ran. But make_unique runs before the first assert, so m_gate is always set once the helper is entered. The attach is now posted with the fixture's post(static_cast<int>(Request::DEVICE_ATTACH), std::string("1-1")) rather than peer().post. I need to confirm the fixture overload takes a string payload and behaves the same way.

Nothing else should need to change. The tests must keep pinning the same things. With the thread held, STOP and the requests queued behind it are answered and the service exits with 0. A request that arrives while the mutex is held after "received stop" stays in the segment. Running the whole suite before and after should give identical results.